The lesson and speed screens take their background and foreground colours as plain integers. The menu code that sets up these screens passes bare numbers such as 15, 0, 7 and 11. Some of these come through local constants, and one is a literal. Nothing stops a caller from passing a number that is not a palette entry, and a reader has to know the old numbering to tell which colour is meant. The colour setters on these screens should accept only real palette colours, and the setup code should name the colour it asks for.

Right now the menu setup file keeps three private constants, kWhite = 15, kBlack = 0 and kGrey = 7. It passes these to setLessonBackground and setSpeedBackground. In one place, prepareVdnChapter, it passes a raw 11 to setSpeedForeground. The SpeedIntents and LessonIntents interfaces declare those setters as taking int. The screens then convert with Palette(colour) before calling ui::colour. So a palette type already exists, but the boundary between the menu logic and the screens gives up that type and works with integers. That is why the setup file invents its own names for colours.

The cause is simply the int parameter. Any integer compiles. A value outside the palette would only show up at the cast inside SpeedScreen or LessonScreen, and what that cast gives for a number with no matching colour is something I would have to check. The literal 11 is the clearest case: nothing in the call tells you it means light cyan.

I'll change the three virtual setters in the intents header to take Palette, and add the include for ui/palette.h there. I'll update the overrides in SpeedScreen and LessonScreen and their declarations to match. Those bodies then hand the value straight to ui::colour with no cast. In the menu file I'll drop the three constants and use ui::Palette::white, ui::Palette::black, ui::Palette::lightGrey and ui::Palette::lightCyan. LessonScreen::whitenToolPanels already calls colour(Palette::white), so the enum names exist and are in use. The other option the code suggests is to keep int and just write better-named constants, or put the casts in the menu file. That keeps the unchecked boundary in place and leaves every other caller free to pass numbers, so I'd rather the signature carry the type.

The mapping has to stay exact. 15 becomes white, 0 becomes black, 7 becomes lightGrey and 11 becomes lightCyan. I'm assuming the enum's underlying values follow that standard 16-colour numbering, which the old Palette(int) cast relied on. I should confirm this in palette.h. If grey at 7 were actually named something else, for example "grey" against a separate "darkGrey" at 8, I'd pick the wrong name. That looks like the main place this could go wrong. The speed table mode, the VDN diagram and the cutting speed chapter all set backgrounds, in one case twice, and every one of those calls has to move.

Other things to check: any other implementers of SpeedIntents or LessonIntents, such as test fakes or mocks, must change their override signatures or they will stop compiling. Any other caller that still passes an int will now fail to build. That is the intended result, but I need to find and fix each one. I'll search the project for setLessonBackground, setSpeedBackground and setSpeedForeground.

A test should use a recording fake stage. It should check that PrepareTurningToolPanels, PrepareMillingCutterPanels and PrepareDrillReamerPictures request Palette::white, and that PrepareThreadTextPages requests Palette::black. It should check that prepareVdnChapter sets a black background and a lightCyan foreground, and that speedTableMode and prepareVdnDiagram request lightGrey. For the screens themselves, a check that the resulting back colour equals ui::colour of the same enum value shows that nothing changes on screen.